Loading and saving large table files is slower than it needs to be. Reading turns the file into a list of separate line strings. Saving builds every record line as its own UTF-16 string and then encodes the collected lines to Windows-1252 in a later step. Large tables therefore pay for an allocation per line and an extra pass over all their text. I want both directions to work over a single buffer for the whole file. The bytes written and the values read back must stay exactly as they are now: same escaping, same CR LF line ends, same character encoding.

Today `PtfTokens` keeps its unescaped texts in a `std::vector<char16_t>`. Every `resize` to the needed size zero-fills the new part, and that part is overwritten right away. Inside a quoted string, `scan` handles characters one at a time, checking each for the quote and for a backslash, although nearly all of them stand for themselves. `PtfRecords` takes a `QStringList`, so the reader has to materialize one `QString` per line. On the write side, `PtfLineBuilder` produces a UTF-16 line through `toString()`. The save path probably gathers those lines and encodes them to Windows-1252 afterwards, which means a second copy of all the text.

For reading, I have the loader keep the whole file as one `QString` with a vector of `QStringView`s into it. `PtfRecords` then takes `std::vector<QStringView>`. The owning text has to outlive the views, so the file's text and its lines sit together in one struct. In `PtfTokens` I switch `m_text` to a `QString`, because growing it does not fill the new characters. The tokenizer still writes through a `char16_t` pointer, obtained from `data()`, and `text()` hands out views from `constData()`. The size comparison needs explicit casts between `size_t` and `qsizetype`.

For the quoted-string loop I add a helper that finds where the next quote or backslash begins, testing four `char16_t` at a time. It loads a 64-bit word with `memcpy` so alignment does not matter. For each lane it XORs with the broadcast target and applies the subtract-and-mask test for a zero lane. The test never misses a real match. Any lane it flags only stops the fast loop, and a scalar loop then finishes the job exactly, so a spurious flag costs a little time and never correctness. The run found this way is copied in one `std::copy`. If the run reaches the end of the line, the loop breaks with `closed` still false, which keeps the unterminated-string case as it is. Escapes are still handled by the existing code, one character at a time.

For writing, I replace the line builder with `PtfFileBuilder`, which emits the final bytes directly. `addLine` encodes a header line and appends CR LF. `endLine` closes a record line. `take()` truncates the buffer to the used size and hands back the `QByteArray`. `writeInteger` now writes `char`. Literals become `std::string_view`. Text is encoded as it is escaped: ASCII is taken directly and anything else goes through `ansi::encodeChar`, so that function must leave the anonymous namespace. The quote character is encoded through `encodeChar` too. Non-integer floats still go through `formatFloat` and then the same encoder. The `room` sizes still hold, since each character becomes at most one byte.

The save function and the field-copy code around it also need updating. `recordCount` is folded into `checkCellCount`, which now works on the views. The ansi module needs `readText` and line splitting into views, with faster ASCII scanning. The saved file then has to reach disk from the byte array rather than from lines.

Tests should fix the exact saved bytes for a table with nulls, booleans, negative and large integers, fractional floats, and texts that contain the quote character, backslashes and Windows-1252 characters above 0x7F. A character with no encoding must come out as '?'. Lines must end in CR LF. On reading, there should be strings whose quotes and backslashes fall at every offset relative to a four-character boundary, strings shorter than four characters, an unterminated string at the end of a line, and files of exactly four lines. Finally, save and reload must round-trip every value.